Parts of the win32 shell code do not match the project's formatting style. There is a stray blank line inside the include block of the title area source. Some long DeviceRect calls are wrapped differently from what the formatter produces. The code should be reformatted to match, so that running the formatter yields no diff and future reviews show only real changes.

In TitleArea::ShowTabActive, the RECT passed to DeviceRect is aligned under the opening brace across three lines. ImageButtonHost::Invalidate has a similar call that runs past the column limit on one line. The formatter breaks after the equals sign and continues the call on the next line. It packs as many rectangle fields onto that line as fit and puts the rest of the braced list on a following line, aligned under the first field. The include block of the title area file also has a blank line between the window_scale include and the color_button_layout include. That splits what the formatter treats as one sorted group, so I am joining the two.

This is layout only. The rectangle coordinates stay kFirstTabLeft, kTabTop, kFirstTabLeft + 3 * kTabSize.width and kTabTop + kTabSize.height. The InvalidateRect calls and includes are unchanged, so behaviour does not move and no test applies beyond the build. Other win32 files probably need the same pass. I should run the formatter over them rather than editing them by hand.